Reading a cheque run's issued numbers prepares a fresh SQL statement for every cheque number's reference range. A run can cover thousands of numbers. Reading many small ranges should reuse one statement, and the rows returned should not change.

Today forEachInReferenceRanges loops over referenceRanges(wanted) and calls Table::forEachWithin once per range. Each call builds the WHERE clause, prepares the SELECT, binds the equal-field values with from and to, and hands out the rows. A ledger with thousands of numbered references means thousands of prepares for the same SQL. I will add a header overload of forEachWithin that takes a vector of (from, to) pairs. It prepares once, then for each range binds the equal values and the two bounds, steps through the rows, and resets the statement. The single-range version becomes a one-element call. The bounds sit right after the equal values in the bind list. A reset forgets the values bound, so for every range the equal values are bound again with bindAllUnchanged and the bounds with bindUnchanged. That only holds if the values outlive the loop.

referenceRanges should return db::Value pairs, built once by the caller and shared across the tables it reads, so no conversion happens per call. A test should check that rows come back range by range, in the order the ranges are given, and that the count across separate ranges is right.